Every settings window builds its own File and Modes menus. Today the mode windows point each Modes entry at a separate static jump function, and the Server window writes out a full copy of both menus by hand. Any new mode or menu tweak means editing several places that can drift apart. I want one shared way to describe and build these menus, with captions, item names and behaviour unchanged.

Right now ModeWindow declares a ModeItem whose target is a function pointer, plus four static helpers: to_q4max, to_xbattle, to_gtr and to_ra4. GTR, XBattle, Q4MAX and RA4 hand lists of these to their base constructors. Server does not use them at all. It builds the File menu inline (defaults, open, export, exit, with separators) and builds the Modes menu with one lambda per window calling switch_to(app().q4max()) and so on. So there are two parallel ways to say "switch to window X", and adding a mode means touching both.

I'll make the target a WindowId and resolve it at click time through app_.form(target). That lets a plain constexpr array describe the items, Server included, and Server's Client entry becomes WindowId::Main. I'm putting ModeItem, add_file_menu and add_modes_menu on SettingsWindow rather than ModeWindow, because Server derives from SettingsWindow directly. add_modes_menu takes an index for the separator. Server passes 1, which keeps its separator right after Client Mode. The four static helpers then go away, and I still need to check that nothing else calls them and that the places that build the mode windows' Modes menus from these lists resolve WindowId the same way.

A test should confirm that each item switches to the right form and that Server's separator stays after the first entry.